The whole-series paths of the stochastic and Williams %R calculators still push highs and lows one bar at a time through the rolling window's Push and then read Highest or Lowest. The ring state goes through memory on every bar, which makes bulk series computation slower than it needs to be. I want a way to push a run of strided values and get the running extreme after each one, with results identical to the per-bar path.

WindowExtremes keeps a ring of values and caches the highest and lowest. Push updates both and rescans only when an extreme leaves the window. For a series, the callers run Push per bar and then call Highest or Lowest, so write_, highest_ and the values pointer are reloaded every iteration. I'll add two methods to the header, one for the highest and one for the lowest. Each takes a float pointer, a byte stride and a count, so the high or low field can be read straight out of an array of Bar via sizeof(Bar). Each method writes the running extreme per element and keeps write and the extreme in locals through the loop.

Only one extreme is tracked inside the loop. The other is rescanned once at the end, so Highest() and Lowest() stay correct afterwards. The update rule has to match Push exactly: take the max or min, and rescan when the leaving value equals the previous extreme and the new value does not take its place. The header needs cstddef for size_t. The stochastic code splits out SlowedK, and Williams %R moves to blocks. A test should compare the series outputs with the AddValue results across window wraps, ties, and runs shorter than capacity.